The system proxy look-up hands the configuration script and WinHTTP the URL as the caller wrote it. If it has no scheme, a percent-encoded host or an odd port, the proxy gets decided for a different address than the one the transfer actually reaches. The script should be asked about the very address libcurl will connect to.

Right now parse_http_url reads the URL with libcurl's parser. It keeps only the scheme and the host. The host is unbracketed for IPv6 or passed through with_numeric_address_read. Discovery then widens the raw url string, and the cache key is built from it too. So an input like "updates.example.com/..." or "https://%64irect.example.com/..." reaches WinHTTP as written, and WinHTTP reads it differently or not at all. Another reader re-parsing the text can't be trusted to agree with libcurl, so I'll have libcurl produce the normal form itself. I'll read CURLUPART_URL from the same handle and keep it in HttpUrl as address.

There's one catch. When the numeric-address read rewrites the host, I set CURLUPART_HOST back on the handle before reading the URL, so the address carries that host. I only do this when the read differs, which avoids a needless set. Bracketed IPv6 is left alone, since the handle already holds it. A failure to set or read is treated as malformed. discover then takes parsed without url and uses parsed.address, and the discovery key uses it as well.

The tests should pin that a scheme-less URL, a triple slash, a zero-padded port and a percent-encoded host each get the same script answer as the plain form.